The rows that come after the written ones, one per Windows cleanup handler, do not match what Disk Cleanup itself lists. A handler shows up as soon as it opens, before anything is known about its size. Rows that sized to zero stay in the list even when the handler asked to be hidden when empty. An unknown size is shown as if it were a real byte count, and a row has no description to use as its info tip. The list should include exactly the handlers Disk Cleanup would list, each with a correct size or "unknown", and each with its description.

Today SurveyCleanupHandlers opens each handler by key name. It skips the handler unless Open returns true, that is, only on S_OK. It then remembers the key, appends a row with just the label, and only afterwards sizes the handler and fills in the size with ShowSize. So a handler whose SpaceUsed fails still keeps a row, and its size is shown anyway. A handler that returns zero and hides itself when empty still appears. The kUnknownSize sentinel would be formatted as a huge number. No description is kept anywhere.

Disk Cleanup lists a handler only when initialising gives S_OK and sizing succeeds, and it drops empty handlers that have the hide flag set. I'll follow that rule. The number is remembered first, because Open now takes the number and holds a per-handler lock through it. A zero number means no slots are left, so the loop continues without creating anything. The handler is sized fully before the row is appended, and AppendRow takes the size text directly, which replaces the later ShowSize call. A handler that returns kUnknownSize gets "未知" as its size text. The description is stored with RememberHandlerDescription so the row can use it as its tip. One edge case: a skipped handler still uses up a remembered slot, which is probably acceptable with 64 slots. Tests should check that a handler returning S_FALSE, a failed sizing, or a hidden empty handler produces no row. They should also check that an unknown size reads "未知", and that the description comes back for a listed row.